The session-bus tests build their Unix sockets by hand three times. Each time they fill a socket address, copy the path in, bind and sometimes listen. The abstract-socket case also works out the address length itself. The copies differ in small ways. One never checks that the socket was created, one copies the path with no length check, and they report failure differently. I want these tests to get a bound, listening socket, at a file path or an abstract name, in one short step that reports failure plainly. This matches how other test files are shedding their repeated setup code.

Today the session-bus address test, the `Peer` helper class and the `BusProbe.AbstractSockets` test each open an `AF_UNIX` stream socket and zero a `sockaddr_un`. The two path cases `strcpy` the path into `sun_path` and bind with `sizeof address`. The abstract case `memcpy`s the name after a leading zero byte and binds with `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. The address test only binds and never checks `socket()`. `Peer` binds and listens with a backlog of 4 and throws "cannot listen" if either step fails, leaving the descriptor open when it throws. The abstract test asserts on bind and listen separately.

I'll move all of this into a shared test-support helper. It takes the socket's name as a string and a flag for listening, and returns a descriptor or a negative value. An abstract name is just a string whose first character is `'\0'`, so the abstract test passes `'\0' + name`. That means the helper has to take the address length from the string's size, not from `strlen` or `sizeof`, or the abstract case breaks. It should probably also refuse names longer than `sun_path` and close the socket on any failure, so that callers only have to check for a negative result. That check becomes `ASSERT_GE(fd, 0)` in the two tests and `fd_ < 0` in `Peer`, which still throws "cannot listen". I'll initialise `fd_` in `Peer`'s member-initialiser list from the constructor argument `path`, not from `path_`, so the order in which the members are declared doesn't matter.

One behaviour shifts. The address test will now listen as well as bind. `sessionBusAddress` probably only looks for the socket file, so this should not change what it finds, but I'll confirm that when I run the test. The rest of that test stays the same: it still builds the socket path inside the folder named with a comma, still closes the descriptor after the lookup, and still expects the comma escaped as `%2c`.

The existing tests are what prove the helper works. The escaped-path test covers a filesystem path, the `Peer`-based probe tests cover listen and accept, and `AbstractSockets` covers the length computation for abstract names. If the helper gets any of these wrong, those tests fail at their new fd assertions or when they connect. The new header also needs to be wired into the test-support build.